On desktops whose tray is a D-Bus StatusNotifierItem host (for example Wayland panels), the Thwacko tray item behaves badly. A left click pops the menu at the cursor, and under Wayland it ends up in the wrong place. The host already shows the menu on a right click, so this left-click menu is redundant. The icon is drawn in the palette's text colour, which can disappear against the panel. The host may also get the icon at sizes it did not ask for.

On such hosts, a left click should open the Bonkly window, as "Open Bonkly window" does. The icon should stay readable on any panel, and the status row should appear sensibly in the exported menu. XEmbed trays should keep today's behaviour.

Today the tray item does two things on every tray. On QSystemTrayIcon::Trigger, MenuBarExtra pops its menu at QCursor::pos(). It also tints the icon with iconTint(), which is the palette's WindowText colour. The eventFilter watches for ApplicationPaletteChange and forces a refresh so the tint follows the theme. That is reasonable for an XEmbed tray, where we draw the menu ourselves. It is wrong for a StatusNotifierItem host. There the menu is exported over D-Bus and the host opens it on a right click. Popping another menu at the cursor on a left click puts it in the wrong place under Wayland. Also, the panel's colour is unrelated to our application palette, so a palette-tinted glyph can vanish against it.

The first need is a way to tell the two kinds of tray apart. Qt creates a platform menu for the context menu exactly when it exports the item. So isExported() can simply check view->menu()->platformMenu() != nullptr after setContextMenu. That is cheaper and more honest than sniffing environment variables or the session type. On Trigger, an exported item calls view->openBonklyWindow(), and an embedded one keeps popping the menu.

For the icon, I'm dropping the tint completely rather than trying to guess the panel colour. MenuBarHandLabel::image(side, ratio) now draws a self-contained label: a deep-pink rounded tile with the hand and digits in a light colour. That reads on both light and dark panels. Once the tint is gone, HandLabelIconEngine loses its colour member, the palette-change hook in eventFilter has nothing left to do, and the QPainter/QPalette includes and iconTint() go away.

An exported item sends the host pixmaps for the sizes the engine declares. So the engine should override availableSizes to return a fixed list, and I'll expose that list as MenuBarExtra::iconSizes() (16, 22, 32, 48) so the size tests iterate over exactly the same list.

The exported menu also matters. A host renders the menu from its description and has no inert widget row. The status QWidgetAction therefore needs a text and an icon, and it must go out disabled, but only when exported, because disabling greys the drawn row. MenuBarExtra tells the view about this through setExported(isExported()) right after setting the context menu. The view's destructor should clear the menu, since exported items are removed only when their actions are removed.

The tests should pin down several things. The tile covers most of the icon but not its rounded corners. Light glyph pixels fall within sane bounds, and the upper part of the icon is identical for different counts at every declared size and at ratios 1 and 2. Composited over both light and dark panels, the icon keeps adequate contrast. In the exported menu, only the status row is disabled, in every state, and it keeps its title and icon. In the drawn menu, every row stays enabled.